When a message box pops up during a long operation, the mouse pointer over it still shows the busy cursor, so the user cannot tell that the box is waiting for an answer. While any message box is open, the pointer should be the normal arrow, and the busy cursor should come back once the box is dismissed.

MessageBoxSink::show picks the active modal widget or the active window as the parent and builds a QMessageBox on it. It never touches the cursor. If a long operation has set an override cursor, that cursor stays in force while the box is up, because an application override cursor applies to every widget. I want to push Qt::ArrowCursor only when an override cursor is already active, which I detect with QApplication::overrideCursor() being non-null. I then restore it on every exit from show. A small RAII struct in an anonymous namespace does this, so early returns and exceptions are covered too.

Override cursors stack, so pushing one and popping one leaves the caller's busy cursor exactly as it was. When no override is set, I change nothing and add nothing to the stack. A test needs a running GUI, which is probably why none is planned. Otherwise it should check that the override cursor seen inside show is the arrow, and that afterwards the stack is back to how it was.